The desktop player only looks for the BIOS beside the program, so an installed copy kept in the data folder is never found. It also cannot open games packed inside archives. Players should be able to open archived games and rely on an installed BIOS.

At startup, WinMain reads the configuration and then sets Machine.BiosFilePath through LocateBios. LocateBios gets the configured path and the application directory, so an installed data folder is never searched. The core's StartUp now asks an image-unpacker hook before reading the ROM. That hook does nothing until a frontend installs one, and without it every archive falls through to the plain file read. I want FindBios here instead, which also looks in the installed data folder and so needs the data folder header. I also call UseArchiveImages right after the BIOS lookup. That is before the game is chosen by argument or through AskForGame.

I install the hook once at startup rather than in each open path. The core keeps a single global unpacker, so that one call covers later opens as well. The headless frontend makes the same call. The configuration-reload helper in the player controls switches to FindBios too, so reopening a game searches the BIOS the same way the first start does.

A test should pin down three things. First, an archived ROM starts. Second, an archive the unpacker refuses reports that the image is unreadable. Third, a BIOS present only in the data folder is found. I should check whether an explicitly configured BIOS path still takes priority, as it probably does because it is still passed first.